The interrupt-delay tests measure processor seconds from a signal to the nested prompt. When the spawned test program runs threaded, processor time stops reflecting elapsed time. The test harness needs a way to start a live program pinned to a chosen thread count, so these timings stay meaningful.

LiveProgram currently forks and sets up pipes for stdin and stdout. The child resets SIGINT to its default, changes into the program directory and execs TAVRIN_TEST_EXECUTABLE. Whatever TAVRIN_THREADS the test process has is inherited, and nothing can override it. delays_on in the route tests counts processor seconds, and under several threads that adds up time across threads. I'll give the constructor an int threads argument. When it is positive, the child calls setenv for TAVRIN_THREADS after the fork and before the exec. That way the parent's environment is never touched. Zero, the default, leaves the inherited setting alone, so other callers don't change. I'll make it explicit so an int can't convert to a LiveProgram by accident.

Next I update the header comment and have delays_on build LiveProgram p(1). Its comment should say the threaded routes' interrupts are timed by their own tests. A test should pin that a program started with one thread still gives a prompt with a nonnegative delay on each route. It should also pin that the default constructor keeps running with the environment's thread count.